The checker's JSON and JUnit reports declare themselves as UTF-8, yet they mangle any non-ASCII text. Every byte at or above 0x80 is escaped as a Latin-1 code point. So a UTF-8 "é" in a driver message shows up as "Ã©", and a driver whose file name has accents gets a garbled suite name and classname. On Windows the driver path also arrives in the ANSI code page, not UTF-8. The reports should keep valid UTF-8 as it is, spell the driver's name correctly on every system, and stay valid JSON and well-formed XML whatever bytes come in.

Right now `Json` and `Xml` walk the string one byte at a time. `Json` escapes quote and backslash and passes printable ASCII through. Everything else becomes a \u00XX escape. `Xml` turns markup characters into entities and control bytes into "?", and gives everything else a character reference. For a byte at 0x80 or above, both treat it as a Latin-1 code point on its own. That always produces valid output, but a two-byte UTF-8 "é" (C3 A9) becomes two characters, "Ã" and "©". Since the XML prolog says encoding="UTF-8" and JSON is UTF-8 by nature, this is plainly wrong for UTF-8 input.

I want to pass well-formed UTF-8 sequences through untouched and keep the Latin-1 reading only for bytes that do not start a valid sequence. That keeps the current guarantee: any input still yields a valid document. I could instead decode UTF-8 and emit \u escapes in JSON, but that needs surrogate pairs for astral characters and makes the output harder to read. Passing raw bytes through is simpler and correct, as long as validation is strict. So I need a helper that returns the length of a valid sequence at a position, or 0.

The validation must be exact, or invalid UTF-8 leaks into the report. Lead bytes C0, C1 and F5 through FF are never valid. E0 needs a second byte of at least A0, to rule out overlong forms. ED caps the second byte at 9F, to rule out surrogates. F0 needs at least 90, and F4 caps at 8F, to stay at or below U+10FFFF. Every other continuation byte must be in 80–BF, and the whole sequence must fit before the end of the string. When the sequence is cut short or broken, only the lead byte falls back to Latin-1. The loop then moves on one byte and re-examines whatever follows. ASCII never needs the check, so I only call it for bytes at or above 0x80. Both `Json` and `Xml` use the same rule, and their comments need updating to say so.

Message text is only half the problem. `report.driver` is the path as given on the command line. On Windows that is in the ANSI code page, so an accented name in cp1252 would be read as Latin-1 (right only by luck), and other code pages come out wrong. I'll convert it with `platform::NativeToUtf8` before it goes into the JSON "driver" field, the JUnit suite name, and `ClassName`. That means including "quorvel/platform.h". That function probably returns the string unchanged on POSIX, but I should confirm. The text report probably wants the native form for the console, so I'll leave `TextReport` alone.

Tests need to cover two things. First, a message holding both a UTF-8 "é" and a lone E9 byte: the JSON should keep the UTF-8 bytes and escape the lone byte as \u00E9, and the JUnit output should keep the UTF-8 and write &#233;. Second, an end-to-end run on a copied driver named "été.dll", passed in its native spelling. The JSON output and the JUnit classname and suite name should contain the UTF-8 bytes. For that the test support needs a per-platform `NativeName`: the plain path string on POSIX, and the ANSI conversion on Windows.

I'd also like coverage of the edge cases, such as an overlong C0 lead, an ED A0 surrogate, and a sequence truncated at the end of the string. Each should come out as escapes and never as raw bytes.